F6 in the main frame should cycle through the docked panels and the open child windows (event maps, 3D views). Today, once focus reaches a child window, repeated F6 only rotates among the children and never returns to the panels, so keyboard users get stuck there.

Right now paneKey builds its cycle list from the dock site's panes, then appends every MDI child. It reverses them so they run from the top and stable-partitions the active child to the front. The trouble is that moving to a child brings it to the front and makes it active. On the next F6 the list is rebuilt, and that child is first among the children again, so the step lands on another child. Focus keeps rotating through the children and the cycle never wraps back to the first panel. I will append only client->activeChild(), and only when there is a client and an active child. Cycling among the children is already Ctrl+F6's job, so F6 does not need to do it.

The existing erase_if still drops null, hidden or disabled entries, and the empty-list early return stays as it is. With no children open, the cycle is just the panels. I still need to check how the index of the current window is found in the rest of paneKey: focus inside a non-active child should probably still resolve sensibly. A test should open two children plus panels and confirm that pressing F6 enough times visits each panel, then the active child, and then returns to the first panel.